Sending a large stored document in a getContent reply can hold it in memory more than once. The escaped text can outgrow the guessed buffer size, so the buffer gets reallocated mid-build. The reply should be built in a single buffer of exactly the right size.

Today BuildDocumentReply reserves the SOAP head and tail plus the file size plus size/16 as a guess at escaping overhead. It then streams 64 KiB chunks through StoredDocument::Read into AppendEscapedText. When a document has many characters that need escaping, the overhead exceeds size/16 and the string reallocates. For a moment the old and new buffers both exist, so a big document sits in memory roughly twice. A better guess would only move the problem around. Instead I measure first: one pass sums an escaped-size count per chunk (a new EscapedTextSize beside AppendEscapedText), then I reserve exactly that and do a second pass that appends.

Two passes mean reading the file twice. Read consumes the descriptor's position, so I change StoredDocument to a positional ReadAt built on pread, which keeps the EINTR retry. Each pass walks its own offset from zero. ReadAll rests on Read and copies the whole text, so it goes too. Its callers still need a look and probably have to stream instead. If the file grows between passes, the reserve is only a hint and the append still works.

Tests should check that the reply bytes are unchanged for an empty document, for one larger than a chunk, and for one dense with escapable characters. They should also check that the capacity never grows past the reserved size.